The hand-written form setup for the current-table screen (CurrTblScreenClass) never sets a window title when it retranslates. Qt's uic-generated retranslateUi for a form always sets the root widget's title from the form's translation context, even when it is empty. This form, and its siblings, should do the same, so that their output matches uic and translation tooling sees the same entries.

Right now retranslateUi for Ui_CurrTblScreenClass takes the root widget as an unnamed QWidget* and ignores it. It only sets the sample content of labelName and labelName_2 through QCoreApplication::translate with the "CurrTblScreenClass" context. A uic-generated form would also call setWindowTitle on the root with a translated title, and here that title is the empty string. I'm naming the root parameter and adding that call, using the same context and an empty source string. The existing label calls stay as they are. An empty title may look pointless, but keeping the call means the translation context and the call order match what uic produces.

The same edit is needed in the sibling forms: the tide table, the quick-info bars, the popups and the map screens. A test should build the form, run retranslateUi, and check that windowTitle() on the root is empty. It should also check that the label contents are still "Current station" and "Date anchored".